The main window has only the editor tabs: there is no place to run Python code, even though the program manages interpreter kernels and already ends them when the window closes. Users should get a "Shells" panel docked at the right of the window, with one shell already running shortly after startup. The panel must keep its position across sessions and may only float when the settings allow it. No interpreter process may outlive the window, whether it is closed normally or simply destroyed, including kernels still busy running code.

Today the MainWindow constructor creates the EditorTabs as the central widget, sets the status bar visibility, restores the saved state and hooks the config saving. Interpreters appear only in closeEvent, which asks app().localKernelManager to terminateAll after stopping the server. Nothing makes a shell, nothing guarantees a kernel manager exists, and a window destroyed without a close event leaves its kernels running. With the new ShellStackWidget available, the window has to host it and own its lifetime.

I create the dock before restoreState, so the saved layout can place it. That is why it needs a stable object name, "shells". It goes into the right dock area. It is always movable, and floatable only when settings.allowFloatingShell is truthy, defaulting to off. If app().localKernelManager is empty at that point, the window creates a KernelManager parented to itself and keeps it in _kernelManager. I still need to check that this constructor actually registers itself as the program's manager. The menus do not exist yet, so I call addContextMenu with no arguments and let the selector offer new shells itself. Wiring the real menus comes later.

addShell with no argument takes the first entry of shellConfigs2, so that list must exist and hold at least one entry before the first shell starts. If the stored value is not a list, I replace it with an empty list and set it in the config. If the list is empty, I push a default KernelInfo. The shell itself should not start inside the constructor. I defer it with callLater under the name "addShell", which also keeps a slow kernel launch out of window construction. The lambda captures a QPointer to the stack rather than `this`, so if the window or stack is gone before the event loop runs it, nothing happens.

The shutdown runs in two steps. First the kernel manager terminates every kernel, then the stack closes all shells. Terminating first ends kernels that are busy and would not heed a polite request. closeEvent and the destructor share this through _shutDownKernels, so a window torn down without closing still cleans up. Running it twice must be harmless. The stack is a QPointer and is checked, because in the destructor the child widgets may already be on their way out. Calling terminateAll twice on an already empty set should do nothing, but I want to verify that.

Tests should pin down several things. After construction the window has a dock named "shells" in the right area. Its floatable feature follows the setting. shellConfigs2 is a non-empty list even when the config held something else or nothing. Exactly one shell exists only after the event loop has turned, not during construction. Destroying the window without closing it leaves no kernel processes. Deleting the window before the deferred call runs must not crash.